Optimised GCC 12 builds give a -Wrestrict warning in EventText, where a string starts from a "g:" literal or is later assigned "_". The warning is a false alarm, but it breaks warning-clean builds. The event text must still come out exactly as it does today.

Today EventText starts `text` from a conditional literal, `e.grace ? "g:" : ""`. For a Gap it then assigns "_" over that and appends the value. GCC 12 reads assigning or prepending a literal to a string here as a possible overlapping copy and warns under -Wrestrict. AppendArticulationSymbol already dodges the same false alarm by appending in place, and its comment explains this. So the plain fix is to follow that pattern: start `text` empty and only ever append. A pragma to silence the warning would hide it rather than remove its cause.

Order is the edge case. For a Gap the current code throws the "g:" away, because the assignment replaces it, so the grace prefix has to be appended only after the Gap branch returns. Rests and notes keep the "g:" before their mark. The old articulation comment then belongs with EventText instead. A test should pin down that a grace gap gives "_" plus the value with no "g:", and that grace rests and notes still begin with "g:".